The shell's JSON writer and the code around it still carry the old "T" prefix on type names (TJsonWriter, the local TForm helper in the UTF-8 length check). Neighbouring code such as the settings readers and the variable dump is moving to plain names like SettingsList and RunState, so the writer now sits out of step with its callers and its own tests. Please bring the writer's class and its helper struct into line with the unprefixed naming. Behaviour and output must stay byte-for-byte the same. This is a consistency cleanup only.

The implementation file defines every member of the writer as TJsonWriter::something: BeginObject, EndObject, BeginArray, EndArray, Key, Number, String, plus the private BeforeValue, Open, Close and Quoted. Inside Utf8SequenceLength there is a small local struct, TForm, holding firstLead, lastLead, length, secondLow and secondHigh. A constexpr std::array of seven of these drives the lead-byte check. The names carry a prefix that the rest of the shell code is dropping. The header comment on the class describes what the writer does: commas, escaping, and U+FFFD for invalid bytes. None of that is at issue.

The need is naming consistency, nothing functional. The class declaration in the header becomes JsonWriter, so every out-of-line definition here has to follow, or the file stops compiling. TForm is only a local struct, but leaving it prefixed inside a file that otherwise uses the new style would be odd. I rename it to Form, and that touches the std::array element type and the range-for loop variable. I could have kept TForm as a typedef or added a TJsonWriter alias for callers. I'd rather not. The callers I know of, the variable dump and the writer tests, are being updated in the same sweep, and an alias only postpones the cleanup. I still want to check whether anything else in the project refers to TJsonWriter before dropping the old name outright.

One thing to watch is the kForms initializer. Its continuation rows are aligned under the innermost brace of the first row. Shortening the type name by one character shifts that opening brace, so every row moves left by one column to stay aligned. The table values themselves stay exactly as they are: the seven lead ranges with their lengths and second-byte bounds, including the 0xE0, 0xED and 0xF0 special cases. I must not disturb them while re-indenting, because those bounds are what reject overlong forms, surrogates and values above U+10FFFF.

Beyond this file, the header declaration, the variable-dump writer functions (WriteElement, WriteVariable, WriteTable, VariableDumpJson) and the test file all switch to JsonWriter. The same sweep renames other types, such as SettingsList, RunState, ValueSlot and the kInteger enumerator. Those belong to other files, but they must land together so the build stays whole. Member fields like text_, empty_ and afterKey_ keep their names.

For testing, the existing JsonWriter tests cover what matters: comma placement between members and elements, the full int64 range including INT64_MIN, escaping of quotes, backslashes and control characters, and keys escaped like strings. Once they compile against the new name, they should pass unchanged, which pins down that output is identical. A quick test with invalid UTF-8 input would also confirm the reindented table still maps bad bytes to U+FFFD.